The fontconfig helpers (List, IsInstalled, Families) put the body of an if on the same line as its condition. The rest of the codebase, including the new table bridge code, always puts that body on its own indented line. The helpers should follow the house style so the code reads consistently, and so a formatter run does not keep producing unrelated noise.

Today List bails out with a same-line return when Configuration() gives no config, and it adds the string to the pattern on one line when a property is given. IsInstalled destroys the font set and returns true on single lines inside its loop over FC_FAMILY, FC_FULLNAME and FC_POSTSCRIPT_NAME. Families returns false on one line when List yields nothing. The logic is fine. The problem is only layout. The newer bridge code, such as the table operations, always breaks a braceless if body onto the next line. These helpers are the outliers.

I am splitting each of these ifs so its body sits on its own indented line. I am not adding braces, because the surrounding new code leaves single statements unbraced. Braces would just trade one inconsistency for another. No conditions, calls or early returns change. In particular, IsInstalled must still destroy the set before it returns, and List must still bail out before it creates any pattern. Since behaviour does not change, there is no new test to write. Existing checks on IsInstalled and Families should still pass. It is probably worth checking that the rest of the file matches after the reformat, for example with the project's formatter settings.